When a new file with a long name is written into a FAT12 volume, the long-name entries go to the medium before its short entry. A stop between those writes leaves orphan long-name entries that fsck.fat removes. The names and the entry should reach the medium together in one sector write whenever the folder has room there, so that an interruption leaves only the old state or the new one.

FreeSlots returns the first run of `count` consecutive slots that are deleted or at or after the end mark. It takes no account of sector boundaries, so a run can span two sectors and the long-name entries are written apart from the short entry. I'm adding a `oneSector` parameter. When it is set, a free slot whose offset / kBytesPerSector differs from the previous slot's restarts the run at 1 instead of extending it. The caller tries with oneSector first and, if no run fits in a single sector, falls back to the unconstrained search.

A run placed in a single sector can sit after an end mark that is earlier in the folder. That mark would hide the new entries, so the caller has to turn each such mark into a deleted mark. Staging also moves the long-name entries into step 4 alongside the entry. A test should stop at every write and check that fsck.fat reports nothing worse than lost clusters.